Several tests for the received-files model depend on timing and can fail or pass by luck. The listing helper assumes the model is still loading right after reload(), but a fast listing may already be done by then. The overlapping-reloads test assumes two listings overlap without making sure they do. The test for a model destroyed mid-listing only waits a while and hopes the listing ended after the destruction. I want these tests to be deterministic, so that they really check that overlapping listings end loading once and that a destroyed model is never touched.

As I understand it, reload() on QmlReceivedFilesModel hands the directory listing to a worker on the global QThreadPool and sets loading() until the result comes back. The test helper listed() calls reload() and then asserts loading() at once. That assertion is a race. If a worker picks up the job and delivers the result before the check runs, loading() is already false and the test fails for no real fault. The helper only needs to wait until loading ends, so I drop the assertion and add a comment saying the result may already be in when reload() returns.

The overlapping-listings test has the opposite problem. It calls reload() twice in a row and assumes both listings are under way together, then counts loadingChanged emissions. Whether they overlap depends on the scheduler, so the count of 4 it expects only holds under one ordering. I want to force the overlap rather than hope for it. The cleanest lever is the pool itself: occupy every thread of the global pool with tasks that block on a semaphore, so that any listing started meanwhile has to queue. I make this a small RAII helper. Its constructor starts maxThreadCount() blocking tasks and waits until all of them have started, so the pool is known to be full. Its destructor releases them. That is better than a sleep or a longer qWait, which would still only make the race less likely. It also avoids adding a test hook to the model.

With the workers held, the test becomes exact. I create the spies after the first listing, so they count only the overlapping phase. Inside the held scope I call reload(), check loading(), add second.txt, and call reload() again. After a short qWait I check that loading() is still true and count() is still 1, which shows that nothing has leaked through yet. When the scope ends, the queued listings run. I then expect exactly two loadingChanged emissions, one on and one off, because loading should end only with the last listing. I also expect exactly one modelReset, which shows that the stale first result is not applied. The final names and totalSize of 30 confirm that the newest listing wins.

For modelGoneBeforeListingEnds, the old 200 ms wait did not prove that the listing was still pending when the model was deleted. Holding the workers guarantees it: reload(), check loading(), destroy the model, and only then let the pool run. Afterwards I call waitForDone on the global pool and qWait briefly, so that any queued delivery to the dead model would happen inside the test. Any use of the freed model would then crash there or be reported by the sanitizers.

The helper needs QSemaphore and QThreadPool includes. One caveat: the blocking tasks run on the shared global pool, so holding it in these tests also stalls any other pool users for the duration of the scope. That is acceptable in a test.